The strict JSON readers that every protocol domain uses for its requests live under the reel domain. So settings, returns, suggest, audition and other domains depend on reel just to decode input. They should sit in a shared, domain-neutral place. Then no domain reaches into another's wire code for basic reading.

This settings wire file reads keys, ratios, directions and profile entries. It does so through aliases, `Read<T>` and `Value`, that point at `reel::read`, and it includes the reel read header. The readers cover integers at width, closed objects, tags and bounded lists, and none of that has anything to do with reels. Other domains reuse them the same way, so reel has become a hidden floor under everything. The cause is placement, not behaviour. I am moving the header and its source into a common directory and namespace. One alternative is to leave a forwarding alias in reel. I'd rather not, because that keeps the wrong dependency alive.

In this file only the include and the two aliases change. Since every use goes through `Read` and `Value`, the readers' bodies stay as they are. The other domains, their `read_operation` declarations and the tests that spell out the namespace all need the same edit. Where a file pulled `cap32` from reel's wire header, it probably wants a common numbers header instead. The existing reader tests should still pass with unchanged error texts. That is the thing to pin down.